Reading a large JSON list element by element is slower than it needs to be. The split into chunks crawls through every string one byte at a time, although strings such as a note's Base64 rich text hold most of the bytes. Each chunk is then copied once more before it is parsed. There is also a correctness gap: a list with nothing before its first comma, such as "[        ,1]", can be accepted if the first chunk happens to end at that comma. The result should match a single parse of the whole document wherever the chunks fall, and tests need a way to cut chunks small to check this.

Today forEachElement walks the document once to find where it can cut between elements. At top level it ends a chunk at a comma once the chunk has grown to kChunkBytes, which is a local constant of 1 << 20. It wraps the elements in "[" and "]" in a std::string and hands that to parseValue. Inside a string the walk steps one byte at a time and jumps over the byte after each backslash. parseValue calls parser.parse(data, size) with its default arguments, so simdjson copies the input into a padded buffer of its own before it parses. On a document made mostly of long Base64 strings, both the byte loop and the copy are waste.

For strings I want to jump from quote to quote with memchr. A quote found that way closes the string only if the run of backslashes right before it has even length, because each pair is one escaped backslash and an odd one left over escapes the quote. Counting backward needs no bound check: the opening quote at p[at] is not a backslash, so the run stops there at the latest. I put this in a small helper, closingQuote, that returns n when the string never closes. That is where the old loop left i, or one past n when the last byte is a backslash, so an unclosed string still runs the scan off the end just as before.

For the copy, I reserve len + 2 + SIMDJSON_PADDING in the chunk before I assign to it. assign and append keep the capacity, so the padding bytes after the closing bracket are readable. parseValue gets a padded flag and passes !padded as simdjson's realloc_if_needed, so the chunk is parsed where it stands. The flag defaults to false, so other callers keep the copy they need.

While checking where chunks can be cut, I notice the empty-chunk rule is wrong. It refuses an empty chunk only when from != first, which catches "[1, ]". If the first chunk ends at a comma and holds no element, as in "[        ,1]" with the comma beyond the threshold, the chunk "[        ]" parses as empty and is allowed. The walk then goes on and accepts the list as [1], while a whole parse refuses it. An empty chunk is fine only when it is the whole list, meaning it starts at first and ends at the closing bracket. So the condition becomes elements.size() == 0 && (from != first || !end). I also split that check out of the parse-failure test, so each part says clearly what it refuses.

Bugs like this only show up at chunk boundaries, and a 1 MiB threshold makes them hard to reach in tests. So I add an overload that takes chunkBytes, and the old signature forwards kChunkBytes to it. The constant moves into the header as an inline constexpr, so tests can name the default. The header comment should say that the result does not depend on the size.

The test should compare, for each document, the minified elements from forEachElement at chunk sizes 1, 2, 5, 40 and kChunkBytes with those from a single parseFast of the whole, where refusal must match refusal. The documents should hold runs of backslashes before a closing quote, escaped quotes after backslash pairs, brackets and commas inside strings, every kind of escape, unclosed strings, empty slots before the first comma, after the last comma and between two commas, an empty list, and a list closed by a brace. Spoiling each document one byte at a time and comparing again widens the net.